The trend window and the pictures saved from it draw only the channel traces. There is no way to see an alarm threshold or a specification bound against the readings. Users want a limit drawn as a line across the plot at its temperature, with an optional label. It should show in the interactive window and in the picture saved from that window. A limit should stay visible even when every reading is far from it, because that is exactly when a user needs to see the margin.

Today the window test fixture builds a TrendSettings with only a picture size and a zone, then constructs the TrendWindow from in-memory rows. The chart gains a setLimits call and a limitColour. Its trace layer draws each limit as a dashed line above the traces, with its label at the right end of the plot. When the axis is fitted, the °C axis is meant to take the limits into its range. What I still need is for the window to pass limits through. I give the fixture a m_limits member and copy it into settings.limits before building the window. That way each test can set limits before calling open. TrendSettings presumably gains a limits field, and the window probably forwards it to its chart. I still need to check that the chart's setLimits is called before the first fit.

The test pins down the hard edge case: a limit at 5.0 °C, below every reading. If the axis did not stretch to include it, the line would be skipped, because the painter draws nothing outside the plot area. So the test first asserts that the line's y position, computed through the driver's pointOf, lies inside plotRect. It then counts limit-coloured pixels in a 5-pixel band around that y. The line is dashed, so the count only has to exceed a quarter of the plot width, not the full width.

Finally the test saves a PNG through savePicture and expects an empty error string. It then checks that the saved image holds more than 100 limit-coloured pixels, which shows that the saved picture carries the limit as well as the live view.